On Windows, tlf2pos cannot open an input file whose name uses characters outside the ANSI code page, such as Japanese, Cyrillic or emoji names. The program receives a narrow argument in which those characters have become '?' or a look-alike, so it fails with "No such file or directory", or it opens some other file whose name happens to match that spelling. The file named on the command line should open and convert as it does when its name is ASCII. Messages can keep showing the name as the code page spells it. Linux behaviour must not change.

Today the runner passes argv[1] to os_open_read. On Windows that ends in CreateFileA with the narrow path. By the time main sees the argument, Windows has already converted the UTF-16 command line into the ANSI code page. Under Wine the code page is 1252. "日本.tlf" arrives as "??.tlf", and "a😀b.tlf" arrives as "a??b.tlf" because the surrogate pair counts as one character that becomes two '?'. Once that has happened no narrow open can recover the real name. The wide command line still holds it, so the fix is to open the input from the wide form of the same argument.

I could switch to a wide main, or convert argv to UTF-8 at startup. Both would ripple through every place that prints or handles the path. I prefer a narrower addition to the OS layer, os_open_argument(argc, argv, index, last_error), which the runner calls in place of os_open_read for the input. On Linux it just forwards argv[index] to os_open_read, because Linux names are bytes. On Windows it fetches msvcrt's wide argument list through __wgetmainargs. That routine splits GetCommandLineW by the same rules as the narrow list, so the indices line up. The MinGW headers do not declare it, so I declare it myself together with _newmode and a small start-info struct. The wide name should only be trusted if it really is the same argument. I check that converting it to CP_ACP gives exactly argv[index], doing one character at a time so I need no buffer as long as the command line, and treating a surrogate pair as a single character. If it does not match, perhaps because argv was made up by a caller, the function opens argv[index] as it is. The run keeps argv[index] as the name it prints, so messages show the code-page spelling.

While I am in that code I fold the duplicated CreateFile failure handling into one helper and rename the error parameter to last_error to match the header. One edge case: a name that the code page can spell, like "café.tlf", must still open, and it still prints in 1252 as "caf\xE9.tlf". Another: a missing file with an unspellable name must report the '?' spelling in its error.

The test harness needs work too. Wine reads file names and arguments in the locale's character set. So for the Windows target I drop any LC_ALL from the environment, set LC_ALL=C.UTF-8, and switch the exec to execvpe, so names reach Wine as the test wrote them.

The tests should prove that the right file was read, not merely some file. I add named files whose second branch value differs from one file to the next: 4 for the CJK name, 5 for Cyrillic, 6 for emoji, 7 for "café". The second POS file then carries that value. I also add a decoy file literally called "??.tlf" with value 9. If the program fell back to the narrow spelling for "日本.tlf" it would open the decoy and produce 9 instead of 4.

ArgCase gains an optional shown spelling, used for the expected "input :" line, and a branch value with a default of 3. The existing cases then check against 2, CR, LF, 3, where they used to use kPos1. Finally, a missing CJK name must report "??-missing.tlf: No such file or directory", with the question marks escaped in the source so they do not form a trigraph.